Where a module's box, pins, order badge and wire routes sit on the canvas is stored on the module itself and overwritten by whichever layout ran last. Two views or renders of the same patch in different show modes therefore fight: one rendering's geometry leaks into the next, and the painting tests only pass because they happen to lay out just before reading positions. Each layout, tied to a show mode, should own the positions it computes and answer questions about them, so different modes can coexist on one patch without disturbing each other.

Today the painting tests read geometry straight off the model. The Patch helper's wires() walks Wire::forEach over the file and head with no layout at all, which works only because the last render left its routes on the modules; the comment even says it returns "the wires as the last layout routes them". The repaint helper asks the dirty module for its graphicRect(), badgeNumbers checks Module::orderCircle(), and the pin-frame test hands ModuleFigure::compute a module plus a show mode, leaving compute to trust whatever rects that module currently holds.

The cause is that layout results are written into Module and ModuleField. So a layout is not a value you keep: a second one for another show mode quietly replaces the first one's rects and heights. In the geometry tests this shows as osc->height() going to 0 after laying out for SHOW_CONTROL and back to 4 after kPins, state that belongs to a layout but sits on the module. Any code keeping two canvases, or rendering an export in one mode while the editor shows another, reads stale or foreign positions.

I am moving the derived geometry onto CanvasLayout and having everything that needs it take the layout: box, graphicRect, rows, pinRect, pins and orderCircle become layout queries, Wire::forEach takes the layout first, and ModuleFigure::compute takes the layout instead of a show mode, since the layout already knows its mode. I could have kept the rects on the module and just relaid out before each read, but that is the fragile pattern I want gone, and it still would not let two modes live side by side. Only the user-placed position stays on the module: the editor test still checks first->rect().y() after an insert, and a static ModuleGeometry::graphicRect derives the margins from that rect without any layout.

In this test file the helpers follow. wires() takes the show mode, builds its own CanvasLayout, lays it out over file and head, and routes through it, so it no longer depends on a render having run; the backward-wire test passes SHOW_SIGNAL, the mode it renders in. The repaint helper asks its layout for the dirty module's graphic rect. badgeNumbers gains a layout argument and tests containment with layout.orderCircle. The order-badge and pin-frame tests build a layout in their mode and lay it out before asking it anything.

Edge cases: a module not drawn in a mode has zero rows, so the editor test's "height <= 0" skip becomes !layout.isDrawn. Head fields have no pins of their own, and pinRect must return an empty size for them, as the geometry test checks. The hit test's connectedDirtyRect now iterates the layout's pins rather than every field filtered on gpos(), so only shown pins widen the dirty area; I need to check that still covers every wire the repaint touches. Other callers of Module::rect, graphicRect and height, such as the canvas widget, drag code and undo, probably need the same treatment and still need a look.

The tests should pin down that positions read through a fresh layout match what the renderer paints: the wire dots and routes, the badge numbers falling inside each module's order circle in draw order ("1 in src", "2 in dst", "0 in adc"), the selected pin's frame edge, and the dirty-area repaint. The geometry tests should confirm that relaying out for another mode changes what that layout reports, and that box and pinRect come from the layout rather than the module.